When a question names a code term, the text leg's line hits can land in a chunk that vector search never returned. Today such a line stays a bare one-line result, and the method that holds it is not raised. Fusion should lift the table chunk holding a hit. Separately, code-term extraction should know how rare each word is in a table's content, so common words are not treated as distinctive.

Today the reader can return rows by vector nearness, but it has no way to fetch every stored chunk of a given file. Without that, fusion can only fold a line hit into a chunk the vector leg already found. Without the table's chunks, a line hit in m.py then stays a one-line entry, even when the table holds the merge_for_path chunk around it. So I want a reader call that takes a list of file paths and returns all their rows, ordered by position. Fusion can then look for the narrowest chunk that holds each line. I pass the paths as one JSON array and use json_each in an IN subquery. That avoids building a variable-length placeholder list, and one bound parameter works for any number of paths. Fusion takes these file chunks as a new argument, so existing callers need an extra empty argument. A vector row that holds the line must still win over a table chunk.

For rarity I also need, for each word, how many rows contain it. I scan the content column once and lower-case it with text::ascii_lower, which adds the text.h include. Matching is by substring, so the words should probably be lower-cased already. That is worth checking in the new helper that calls this, probably rare_words. An empty word list returns at once, without touching the database. Tests should pin down that the counts are per row, not per occurrence, and that a file with no rows yields nothing.